After Kestrin is installed, the import step cannot find its own mp4box. The install places the program at <prefix>/bin/kestrin and the bundled tool at <prefix>/lib/kestrin/mp4box, a folder that is not on the search path. The program then falls back to a bare "mp4box", which fails unless the user happens to have one installed system-wide. The bundled copy should be found, while a tool on PATH or next to the program still wins.

Today Process_Import::findTool first checks the search path. Failing that, it looks only in the program's own folder via QStandardPaths::findExecutable. If nothing turns up there, it returns the plain name "mp4box". That works in a build tree, where the tool sits beside the binary. In an installed layout the program lives in <prefix>/bin and the private copy in <prefix>/lib/kestrin, so it is never found. My fix keeps the order and adds the folder ownFolder/../lib/kestrin as a second directory in the same findExecutable call, after ownFolder. I run it through QDir::cleanPath so the ".." is resolved and the returned path is tidy. I prefer deriving the folder from the program's location over hard-coding an install prefix, because it keeps relocatable installs working. Putting it into the existing lookup also keeps the fallback to "mp4box" unchanged.

The existing findsTool test covers the build-folder case. I'm adding findsToolInstalled. It builds a fake prefix with bin and lib/kestrin under the temp dir and sets PATH to a folder holding no mp4box. It checks the bare-name fallback first. Then it adds the private tool and expects its full path. Finally it verifies that a copy in the program folder wins over the private one, and a copy on PATH wins over both. Comparing against privateTool as spelled also checks that cleanPath yields the expected path.